Two problems show up in monster turns. First, a monster can sometimes act twice in one round: if one monster dies and another later steps onto its square, the second monster gets the dead one's turn as well as its own. Each monster that notices the hero should act exactly once per round. Second, when a monster with a long name hits a barrier, the report line runs past the right edge of the side panel's scroll. Long lines should wrap inside the scroll, and the lines after them should move down so nothing overlaps.

RunMonsterTurns makes two passes. The first scans the 13×13 window and records the x and y of each monster that notices the hero in MonsterTurnList. The second walks that list, asks EncounterIndexAt for whatever is on each square now, and calls MonsterAct if anything is there. Looking again is deliberate, because earlier monsters may have moved or died. But it only checks that some encounter occupies the square. If the monster recorded there was killed and a later monster then stepped onto that square, the later monster is found there and acts a second time. I'll also store the encounter index in each entry, with -1 in the reset value next to the two coordinates, and act only when the encounter now on the square is the one recorded. A monster that has moved away simply loses its stale entry, which is correct because it has already acted. This depends on encounter indices staying stable within a round, which probably holds but is worth confirming. The comment needs to explain why the index is checked.

In AttackBarrier the three report lines sit at fixed y values 14 pixels apart, so a long TheMonsterName prefix overflows the scroll. I'll draw the first line with DrawSideScrollText, which takes a line step and returns the next y, and place the later lines relative to that. The "barrier for … points of" and "damage!" lines stay on DrawSmallText, since they are short. This file now needs the hud header. The same helper also takes over most report lines in the missile and melee code.

Tests should cover two cases. In the first, a monster is killed mid-round and another moves onto its square: each surviving monster gets MonsterAct once, and an entry whose monster has left is skipped. In the second, a barrier hit by a monster with a long name keeps its text inside the scroll with no overlapping lines, while a short name keeps the old 14-pixel layout.